The zsh completion functions the package installs for linktally, tallyscope and linktally-registry have no automated check, while bash completion already does. A broken zsh completion would ship unnoticed, and zsh users would get wrong or missing Tab suggestions. The test suite should check that, with the completion files put where the package installs them, a Tab after typical partial command lines offers exactly the expected candidates. This covers options, report periods, export formats, registry subcommands and registry value types. The check should be skipped, not failed, on machines without zsh.

The command-docs test class already has a data-driven bashCompletes test. It runs bash against the bash completion scripts and compares the output lines with an expected list. There is nothing like it for zsh, even though completions for zsh probably live under dist/completions/zsh. Testing zsh completion is harder. Its completion system only runs inside the line editor, so a plain non-interactive invocation cannot just call a function and print its replies. I plan to put that machinery in a helper script, tests/system/dist/zsh-complete.zsh, which I still have to write. It takes the completion directory to put on fpath, an output file path and the typed words. It should drive a completion and write each offered candidate on its own line.

In the C++ test I run zsh with -f so the user's startup files cannot interfere. The helper gets paths resolved against sourceDir(). I use a QTemporaryDir both as the working directory and as the place for the output file. Writing to a file rather than reading stdout keeps the results apart from anything zsh prints to the terminal. If the file is missing, that means nothing was offered, and the failure message should say exactly that. I wait up to 20000 ms, because starting zsh's completion system can be slow.

One quirk is that zsh may record a candidate more than once, once when listing and once when inserting. So I deduplicate with removeDuplicates, which keeps the first occurrence, and the order stays meaningful. The comparison is an exact ordered QCOMPARE. That pins down the candidate order as the completion functions declare it. If zsh turns out to sort candidates, the helper or the expectations will need adjusting. When zsh is missing, the test uses QSKIP, matching how a missing shell should be treated.

The rows cover all three commands. They check linktally's options after "--", a prefix match on tallyscope's --report, the value sets for --report= and --format=, a linktally-registry subcommand from the prefix "e", and the value types after "set --type". Together they exercise option, argument-value and subcommand paths. The new slots must also be declared among the private slots.